Filling an OpenOffice document template currently means starting the office suite and running a search-and-replace for every placeholder in every copy. For .odt and .docx templates that is slow, and it cannot work at all when no office is installed. Results also go wrong in a second way: when a field value itself contains "<<", a later field's search can match text inside the value that was just inserted. And CR or CR+LF line breaks in values do not come out as proper line breaks. The goal is for .odt and .docx templates to be filled without the office, which then only opens the finished copies. Values should be inserted exactly as given, and their line breaks should come out as line feeds.

Right now FillOfficeDocuments opens each copy with open(copy) and loops over the record. For Word it calls replaceWord and for OpenOffice it calls replaceOpenOffice, once per field. Every OpenOffice template goes through the running suite, whatever its format. The replacements also run one after another on a live document. If field A's value contains "<<B>>", the search for field B's placeholder finds and rewrites it. Values pass through untouched, so a CR+LF or a lone CR reaches the office as it is.

For .odt and .docx I want to fill the package bytes directly with a native filler (NativeTemplate, from NativeFiller.h) and have the suite only load the finished file. I read the stored file once, before the loop, and only on the non-Word side when total is above zero. NativeFormatOf decides whether the bytes are a format it handles. If constructing NativeTemplate throws NativeFillError, I drop it and fall back to the office path. The office can read files this filler cannot, so a parse failure should not stop the run. A failure during FillTo is different: the template parsed, so the error is real. I rethrow it as OfficeError so it reaches the user the same way other failures do.

Each filled copy goes into its own folder under the temporary folder, "copias/N", and keeps the stored file's name. That way the window title and any later save show the template's name instead of some generated one. If mkpath fails I throw OfficeError with a message naming the folder. After that, LoadOpenOfficeCopy opens the path, hidden or not.

The .doc and .rtf templates still go through the office, so the quoting problem also needs fixing there. I move that loop into FillOpenOfficeCopy. When no value contains "<<", it works as before but passes values through NormalisedValue, which turns CR+LF and a lone CR into a line feed and returns values without CR unchanged. When some value does contain "<<", I do two passes. First every placeholder is replaced by a private-use marker made of a stem, the field's index and U+E001. Then each marker is replaced by its value. I lengthen the stem with U+E002 until no value contains it, so a value can never look like a marker. Index i and index i·10 cannot collide, because the closing U+E001 ends the number.

Other code has to change with this. OfficeDocuments should gather the records before starting the suite, so that a run with no rows starts no office. It also has to pass copyProgress through. The headless writer should choose its output format from the detected native format rather than from the file name. The header comment should say that .odt/.docx are filled natively, and it should declare the two new members.

Tests should check these things. Headless .odt and .docx runs produce one file per row and create no suite. Placeholders split across runs, and placeholders in headers, get filled. Progress reports 1/3, 2/3, 3/3. For the office path, a value containing "<<" must not be re-replaced, and CR line breaks must reach the office as line feeds.